The theory benchmark only builds instances whose sole constraints are the choice clauses and the incompatibilities the theory reports. The search never has to work around constraints that are known up front, so it cannot show how the preferred policy behaves when theory rejections and ordinary conflicts mix. I want an optional second command-line argument that sets how many incompatible pairs per item are given up front. The default should stay at none. Every instance must stay satisfiable, and each model must be checked against these pairs. Timings should also stop charging cold caches to whichever solver happens to run first.

Today `make_instance(n, seed)` draws a count of candidates per item, a hidden choice, and a tree of edges whose compatibility tables allow the hidden pair. `choice_clauses` turns the items into at-least-one and at-most-one clauses. Everything else reaches the solver through the theory, as rejections drawn from `every_incompatible_pair`. So the clause set a solver starts with is trivial: any choice satisfies it, and all the difficulty comes from rejected models. That is the situation where the in-order search is cheap. It does not exercise the case the solver changes care about, where a rejected model still satisfies every clause but the new entries and the next excursion starts from it.

I will add a `known` list to `instance`, holding extra binary clauses that forbid pairs of candidates of two random items. `make_instance` takes the number to generate. I draw two items a and b and a candidate of each. I skip the draw when a equals b, because pairs within one item are already covered by at-most-one. I also skip it when both candidates are the hidden ones, because that would make the instance unsatisfiable. The hidden choice therefore stays a model of every known clause, and the existing "every instance is satisfiable" assumption holds.

The new draws come after the edges are built and use the same generator. With a count of 0 the loop draws nothing, so instances are unchanged bit for bit from today. That is why 0 is the default and is read from `argv[2]` with `atoi`. `main` passes `known_per_item * n`, so the density scales with instance size rather than being a flat count. Duplicate pairs can occur and are harmless as clauses. The loop only terminates if some draw can succeed, which needs n of at least 2. The sizes are 20, 100 and 500, so that holds.

I considered handing these pairs to the theory as extra incompatibilities instead of clauses. That would only add more rejections, which is exactly what the benchmark already measures. Putting them in `choice_clauses`, appended after the per-item clauses, gives every solver, including the MiniSat loop, the same up-front clauses. `verify` must also check that no model picks both candidates of a known pair. Otherwise a solver that ignored them would pass. The clauses are stored as two negated literals, so the check reads `-c[0]` and `-c[1]` just as it does for `every_incompatible_pair`.

Separately, the first solver timed on each instance pays for cold caches on the freshly built instance, which skews the ratios against it. I will run one untimed `run_dpll(in, all, in_order)` before the timed runs and discard its result. It is the simplest solve, and it touches the same data. The header comment in `main` should say what the second argument means.

To test this, the run with no second argument should behave as before apart from timing noise, since the instances and checks are identical. A run with a positive count should finish without `verify` aborting, for every solver and for both `all` settings. That shows the known pairs are honoured and never exclude the hidden choice. The checks column should probably grow with the count, since more models are now rejected by clauses rather than by the theory.